Writing gzip output is currently tied to zlib, and at its fastest setting zlib is still a noticeable cost when compressing large amounts of script text. When the Intel ISA-L library is available at build time, the compressor should use its igzip deflate, which at its lowest level should be considerably faster for only slightly larger output. The result must still be an ordinary gzip member that any gzip reader accepts. Builds without ISA-L must keep working exactly as now. It should also be possible to find out at run time which backend a build uses.

Today the GzipCompressor is built on zlib. Its State holds a zlib stream and a running bytesIn count, feed pushes bytes through and returns whatever compressed output is ready, and finish writes the trailer once and then returns nothing. The code reports failures with Failure: code 5 for feeding a finished member, and code 7 for a compressor error. Callers only see the class interface and a QByteArray out of each call, so I can change the backend underneath without touching them.

The need is speed. zlib's fastest level still spends a lot of time on text. ISA-L's igzip level 1 should compress this kind of input several times faster, with output only slightly larger. igzip can also write a standard gzip header and trailer itself when gzip_flag is set to IGZIP_GZIP, so the output stays a plain gzip member. I won't replace zlib outright, because ISA-L isn't available everywhere. I'll put the igzip implementation under TESSALINE_HAVE_ISAL and keep the zlib version in the else branch. bytesIn stays shared below the conditional.

igzip only has a few levels, and anything above 0 needs a level buffer that the caller allocates. I'll clamp the requested level to 0 or 1, and for level 1 I'll allocate a buffer of ISAL_DEF_LVL1_DEFAULT bytes. It is owned by State so it lives as long as the stream. This means a caller asking for level 9 silently gets level 1. That fits the speed goal, but it is worth noting in the constructor's documentation.

The deflate loop needs care. igzip counts avail_in and avail_out in 32 bits, so feed splits very large views into parts of at most UINT_MAX / 2 bytes. For each part, a helper grows the output by OutputChunk bytes, or by half the pending input if that is larger, and then calls isal_deflate. It trims the output back to what was actually written and throws Failure code 7 on any non-OK return. While the stream is open, the loop ends once all input is consumed and some output room is left over, which means igzip isn't still holding back bytes. On finish, with end_of_stream set, it loops until the internal state reaches ZSTATE_END, so the trailer is fully written even if it spans several chunks. Feeding after finish still throws code 5, and calling finish twice returns an empty array, matching the zlib path's behaviour. Empty input must still produce a valid, empty gzip member from finish alone.

Other pieces have to change too. The build needs to detect ISA-L, define TESSALINE_HAVE_ISAL, and link the library; I still need to check how the build files are set up. The header needs a static usesIgzip so diagnostics or version output can report the backend, and probably so tests can adjust their expectations. I also need to confirm that std::make_unique_for_overwrite is available under the project's C++ standard and that the header pulls in memory.

Tests should pin down behaviour that holds for both backends. Compressed output must round-trip through the existing GzipReader and through zlib to the exact input, and isGzip must accept it. Empty input must round-trip as well. Splitting the same data into many small feeds must decode identically to a single feed. bytesIn must equal the total fed. Feeding after finish must throw, and a second finish must return nothing. A large input that forces several output chunks would exercise the growth and trailer logic. I won't assert on exact compressed sizes, since they differ between backends.